The "FTP setup" menu command is always greyed out, so users cannot set the command line used for FTP transfers. It should be enabled and working. The menu test also needs to expect this, and its comment should give the real reasons a command stays greyed.

In menusHoldEveryCommand, each row of the table pairs a command id with its expected text, status tip and enabled state. The FtpSetup row currently expects the action to be disabled. The comment above the check says commands whose work is not built yet stay greyed. That comment was already loose, because result commands such as CopyResult are probably greyed only because no results exist yet. Once the FTP setup work exists, the row has to expect true. The FTP setup action itself, and whatever dialog or prompt it opens, needs wiring elsewhere in the application code, probably the frame's command setup.

I am keeping the table-driven approach and only changing FtpSetup's flag. I am not adding a special case, so the test keeps pinning every command's state in one place. I am rewording the comment to name both reasons a command is greyed. The test should confirm that FtpSetup is enabled while its text and status tip stay the same, and that UserPreferences and the help commands stay disabled.